A replace run writes every match in every ticked file as soon as it finds it. There is no way to see beforehand what would change, or to leave some matches alone. Users need to look over the changes first. They want to see each file's matches where they sit in the file, and to see which files would be refused and why. They also want to untick individual matches and then have only the ticked ones written. A file that was edited after it was reviewed must not be overwritten using the stale review.

Today `ReplaceInFiles` walks the selected items of `lstFiles` and hands each one to `processItem`. That function loads the file and searches from the start. Each match is replaced in the in-memory document and the totals are bumped, and the next search starts right after the inserted text. The file is then saved. A refusal goes straight to the result list through `report`, and a missing or unreadable file stops the whole run. Writing and finding are woven into one loop, so nothing can be inspected before it lands on disk.

I don't want a second search routine for the preview. It would drift from the real one in search options, in the rule that skips past inserted text (so "a" to "aa" can't loop and "catcat" gives two matches), and in how files are classified at load. So I run the same pass with writing held back. A small `Pass` carries an optional `ReviewSet` to collect into. Its `refuse` sends a reason either to the result list or to the review's list of files that would be refused. The loop over ticked items becomes `visitTicked`, which `ReplaceInFiles` and a new `ReviewInFiles` both call. The out-of-memory catch also goes through `refuse`.

While collecting I still perform the replacements in memory, so the search behaves exactly as it would for real. The starts I record must be positions in the file as read, though. I keep a running shift: after each insertion it is the new `SelStart` minus the end of the original match. Each start is stored as the current position minus that shift. The match length is taken from the first selection. Collecting leaves the totals alone.

At the end of a collecting pass there is no save. `Document::check` reports what save would refuse: an unencodable plain text, an unsupported code page for rich text, a read-only file. If it refuses, the file carries that reason and no ticks; otherwise every match starts ticked. A file with no match is recorded with its identity and nothing else. In review mode a missing or unreadable file goes on instead of stopping, because the review should list everything.

Writing after a review is driven by `w.reviewed`. A file found there takes another path. If it was refused and has nothing ticked, its reason is reported. If `loadedIdentity()` no longer matches the identity recorded at review time, it is reported as changed since review and skipped. Otherwise `applyReviewed` places the replacement at each ticked start, adjusted by a running shift, without searching. A file with nothing ticked is not written and gets no result line. A file missing from the review probably falls back to the ordinary search; I should check that this is acceptable for the caller. The window needs a `Review Changes...` menu item, the `reviewed` pointer, and the workflow handler in its own file.

Tests should check several things. "catcat" reviews as two matches at original offsets. A replacement longer or shorter than the match still lands correctly when an earlier match is unticked. A file touched between review and apply is refused with the changed-since message. A read-only file shows up in the review with its reason and nothing ticked. A review leaves `lblTotal` and the result list untouched. A missing file does not end a review, but it still ends a normal run.